The value picker opened from a condition row returns only one value. That fits "=", but with the "in" and "not in" operators a user has to pick one value, then type or paste the rest into the value cell by hand. Picking several values should work for those operators: choose and unchoose values in the list, see what is chosen so far, and take them all at once. The NULL entry cannot be a member of such a list, so it should not be choosable. This matters for anyone building lists against real data, where typos in hand-typed values quietly match nothing.

Today frmGetValue stores a single result in m_picked as an optional string, and Enter or a double click picks the current row and closes. I am keeping that path as it is and adding a separate mode that the caller switches on with setMultiplePicks, passing the values the cell already holds. That way "=" and the other operators behave as before. In multi mode a click or Space toggles a row's value in m_chosen. I leave NULL cells out, because a NULL inside an in-list means nothing useful. Rows should not be toggled when the list failed or nothing has been fetched yet. A new label lblChosen shows the count and the joined list, elided to its width, with the full list in the tool tip and the accessible description. I join with joinValueList so the label quotes values the same way the condition cell will, for example "a, b". Enter or the cmdPickChosen button takes the chosen values, or the current value alone when none is chosen, and stores them in m_pickedList. The button is disabled while nothing is chosen and comes last in the tab order.

The condition-row code still needs a look: it has to open the picker in this mode for "in" and "not in" and write pickedValues back into the cell. pickCurrent, Form_Resize and the key and click handling also need branches for this mode. A test should click values, click one again to take it out, click a NULL row, press Enter, and check that the resulting statement finds the same rows as a hand-written one on both SQLite and PostgreSQL.